The tag case-formatting tool and the tag validation tool each carry their own copy of the load, check, rewrite and save logic, including its failure-reporting rules. These copies can drift apart. Both tools should share one behaviour for reporting files whose tags could not be read or saved.

Today TForm13::Button7Click and TForm14::Button7Click each load the tag with LoadFromFile. A file with no tag is skipped silently. An unreadable tag is added to the RunReport with tagFailureReason and left alone. Each handler records whether the tag had frames, applies its own text changes, and saves with SaveToFile("=", 255, 255, -1). A failed save is reported unless the tag held no frames to begin with and the status is NoFrames. A tag whose frames were all emptied is still reported. These rules are subtle, and keeping two copies invites one to change without the other. I will move them next to tagFailureReason in this file as a helper. It takes the tag object, the path, the report and a callback that performs the alteration. A callback suits this better than splitting load and save into two calls, because the hadFrames check must happen between loading and the change.

The header needs forward declarations for ui::RunReport, plus includes for functional and string. This file includes RunReport.h. Both handlers shrink to a lambda that captures by reference. Tests should cover four cases: a tagless file produces no report entry; a load error is reported and the file is not saved; an initially empty tag returning NoFrames is not reported; and a tag emptied by the change is reported.